Texts in a property list can begin with a byte-order mark (U+FEFF), in both keys and values. Today such a mark is lost when the file is read, so a key like "\uFEFFmarked" comes back as "marked". That breaks round trips: a binary file no longer reads the same as its XML form, and the value written back differs from what was read. Texts should keep every character exactly as written.

In toVariant, string values (taken by pointer and length) and dictionary keys (taken as zero-terminated C strings) are turned into QString with QString::fromUtf8. That call drops a leading byte-order mark. The mark then vanishes from any text or key that starts with U+FEFF, and reading no longer reproduces the value. I want one small helper for both places that uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark becomes an ordinary character. For keys I pass strlen(key) as the length, since the key is a C string that gets freed right after. The helper needs a fresh decoder per call so no state carries over between texts.

The binary reader in another file also gets stricter: a text with half of a surrogate pair is refused as "a text that is no valid UTF-16", because the XML form could not write it back unchanged. The tests should cover a key and a value that both start with U+FEFF. A binary file should read equal to the value, and the XML form should too. A lone 0xD800 in a UTF-16 text should be refused with that reason.